Several rendering and state files each carry their own small private wrappers for reading the play frame counter and the course number, and some 16-bit work-RAM reads still build absolute addresses by hand instead of using the word accessor used elsewhere. The copies drift apart and make it harder to see which work-RAM cell is being read. I want the scenery rendering code to read these cells directly by name through the common accessors, the same way as the neighbouring files. Nothing the game does or draws should change.

Today this file defines `play_frame()` and `course_number()`, which simply return `wram_long(W_PLAY_FRAME_COUNTER)` and `wram_long(W_COURSE_NUMBER)`. They are called from `scenery_record_words`, `tier_draw`, `objects_render_master`, `scenery_lod_select` and `scenery_hooks_render`. At least one other file has its own identical `play_frame()`, plus a `mode_word()` wrapper. So the same one-line reads are copied across files. A reader has to check each local copy to confirm it really is a plain long read and not something subtler. `scenery_flag_packets` also reads the object mode with `w_read16(WRAM_BASE + W_OBJECT_MODE)` while writing it back with `w_word_set(W_OBJECT_MODE, ...)`, so the read and the write of the same cell go through two different access styles.

The underlying issue is consistency, not a defect. The wrappers add nothing: no clamping and no masking, only an extra name. I could move them into a shared header, but that adds a second name for every cell. The code already reads most cells as `wram_long(W_...)` at the call site. Writing `wram_long(W_COURSE_NUMBER)` and `wram_long(W_PLAY_FRAME_COUNTER)` inline states exactly which cell is read. It also removes the risk of one file's helper quietly diverging from another's. `visible_count()` stays, because it clamps its result to between 0 and `MAX_VISIBLE` and so carries real logic.

For the mode read I switch to `w_word(W_OBJECT_MODE)`. The rewrites in other files suggest `w_word` yields a sign-extended 16-bit value: one file replaces `int16_t(w_read16(...))` with a bare `w_word(...)`. The old `w_read16` read here was zero-extended. To keep the value identical I wrap it as `uint16_t(w_word(W_OBJECT_MODE))`. Sign barely matters for this function, since it only tests and toggles bits 0x000E and checks `W_PLAYER_X` against 0x1A and 0xBA before writing back. Still, preserving the exact integer keeps the change purely mechanical and avoids surprises if the value is ever compared or logged. The other files need the same care: a zero-extended read becomes `uint16_t(w_word(...))` unless it is only compared with zero, and a read that was already cast to `int16_t` drops the cast.

Semantics must stay the same at every call site. `tier_draw` still spawns chunks for the first `NEAR_ENTRIES` entries using the current course. `objects_render_master` still skips `scenery_course8_packets` when the course is 3. `scenery_lod_select` still bails out when the course is negative or at least `COURSES`. The course-1 propeller model still cycles through four models using `(frame >> 2) & 3`. Each inline read happens at the same point in control flow as the wrapper call did, so evaluation order does not change. Where the course number was read more than once per frame, it is still read the same number of times. I am also splitting the one-line `case 2` in the `scenery_hooks_render` switch into separate lines to match the block form of case 1. That is formatting only.

Elsewhere, the matching helpers go from the other files: the second `play_frame`, `mode_word`, and the hand-built `WRAM_BASE +` 16-bit reads and writes in the demo-recording and ending-camera code. With those copies gone, no file-local `play_frame` remains, so none can collide with a parameter of the same name, such as the one in `recording_may_start`. I still need to grep for any remaining callers of the removed names so the build stays clean.

A test should pin down that rendering output is unchanged. The display-list words emitted over a run of frames on each course should match before and after, especially courses 1 and 3. On course 3, `scenery_flag_packets` should set and clear bits 0x000E of the object mode word under the same `W_PLAYER_X` conditions, including when the mode word has its top bit set, where a signed read would differ.